Removing a lock file by name can delete the wrong file. On Windows, a deleted file keeps its name while another process still has it open. So a session taking over a stale lock, or releasing its own lock, can remove a newer lock that another session has just created. That lets two sessions hold the lock at once. A lock file should only ever be removed when it is the very file whose contents were checked.

Today TakeOver re-reads the lock, checks that the claim id matches, and then calls RemoveFile(path), which deletes whatever the name points to at that moment. Release calls RemoveFile(m_path) and retries once if the file still exists. On Windows the name can outlive the deletion of the file X while some reader still has it open. A later claimant can then read X again, even after a fresh lock has taken the name, and its delete by name removes the fresh lock. Release has the same weakness: it removes the file without checking that it is still this session's own lock.

In this Windows file I open the file with GENERIC_READ | DELETE and share flags that include FILE_SHARE_DELETE. I read all of it and compare it to the expected bytes. Only on a match do I set FILE_DISPOSITION_INFO on that same handle, so the deletion targets exactly the file I compared. A content mismatch returns Exists, a failed read returns Error, and an open failure or a disposition failure is mapped through FromLastError. I keep the injected-fault hook at the top so fault tests still reach this path. The POSIX version instead compares dev/ino from fstat and lstat before unlinking. TakeOver and Release switch to the new call, and Release retries only on Error. Tests should cover three cases: a mismatched file survives and yields Exists, a matching file is removed, and the file is still removed when another handle holds it open.